When an invalid time such as 25:70 is typed into a time cell and Enter is pressed, the refusal message briefly appears and then disappears from the row's tooltip, so the user never sees why the entry was rejected. The refusal should stay until the field really takes a new value.

In the TypedEntry constructor, every dateTimeChanged from the edit calls record(QString()), which clears the refusal and restores the field's own tooltip. Pressing Enter makes the edit signal its value again even though it did not change. So the refusal that the typed "25:70" just produced is wiped at once, and the row falls back to its ordinary tooltip. I could try to tell the Enter path apart from other sources of the signal, but the field can take a value in many ways. A simpler rule is to compare values. In record, I remember the dateTime the edit kept at the moment of the refusal, stored in a new m_refusedOver member in the header. The slot then clears the refusal only when the signalled value differs from it.

A value that is signalled again and is equal to the kept one is, by this rule, not a new value, so the refusal stays. The test types "25:70" plus Enter into row 4 and checks that the check-cell tooltip reads "25:70 is not a time; enter one as HH:MM." It then sorts, which probably gives that row a different value. After that, typing a level of 5 should show the green check, which proves the old refusal no longer speaks for the row.